The script language cannot ask for a robust design: parts can be chosen in a series and verified, but there is no command that searches for a design meeting a tolerance target. Add a "design" command, and let the parts commands that follow work on the parts it found.

PartsSession remembers only whether a generation or a verification has run and the series last named. The commands on the parts of a build get those parts from session_parts, built from the state and the level-2 dialog's potentiometers. A robust design found by the new "design" step has nowhere to live, so later parts commands could not use it. I give the session an optional RobustDesign. It holds the last robust design until a generation, a verification, or a "parts" command naming another series clears it. I keep it beside the computed flag instead of folding it into that flag, because a plain generation and a robust search are different results.

The robust search needs the potentiometer ratings the parts are chosen with. So I expose parts_ratings, which reads the level-2 dialog's ratings. That keeps "design" and "parts" choosing from the same ratings. The script parser already gains a design step, and its series defaults to the last "parts" or "design". The run code still has to set the request's series and store the result.

Tests should pin down these cases. After "design", the parts commands use its parts. A later generation drops them. "parts" in the same series keeps them, and "parts" in another series drops them.